When the shared default grid style is freed while a grid still uses it, the grid keeps a pointer to the destroyed style. Highlighting and later use then read freed memory. The grid should drop the style, run a new layout pass, and keep drawing with the plain, unblended highlight rules. Setting a nil style should again pick up the default once one exists.

Today the grid takes its style from DefaultGridStyle(), and that style keeps a registry of the grids that use it (IsGridRegistered). Freeing the default style with FreeDefaultGridStyle probably does not tell its registered grids, so grid->Style() still returns the freed object. HighlightDataCell would then blend colours from a dead style. The style already knows its grids, so I can have it tell each one as it is destroyed. That is simpler than having every grid check the style's lifetime before each use. When told, the grid should clear its style, unregister nothing, and run one layout pass, since the metrics coming from the style are gone.

HighlightDataCell needs a path with no style that applies the same rules without blending. For cell (1,1) with empty state it should return false. SetStyle(nullptr) should then resolve to the recreated default style and register the grid with it. The test should check that Style() is nullptr right after the free, that LayoutPasses rises by exactly one, the unstyled highlight result, and that the grid is registered with the recreated default style.